Our ThreadSanitizer shim for Qt still leaves false race reports in threaded tests. Objects freed with deleteLater look racy against what was written before the call. A blocking queued invocation returns without the caller seeing, in TSan's model, what the call wrote, its result included. quit() and exit() do not order earlier writes before the thread's shutdown work. std::timed_mutex waits produce reports of a mutex unlocked without ever being locked. The shim should give TSan the happens-before edges Qt really provides in all these cases, so the reports in these tests go away.

Today the shim releases one shared address, g_messages, on every signal emission, posted event and queued invocation, and Qt's event notification callback acquires it for each delivered event. QThread releases on finished(), and wait() and isFinished() acquire. A few paths are missing. deleteLater posts its DeferredDelete event inside the Qt library, so our postEvent wrapper never sees it and nothing releases before it. QThread::quit and exit wake the loop without a release. So whatever the thread then does on its way out, including deferred deletions, looks unordered with what the caller wrote before. I wrap deleteLater, quit and exit so each releases g_messages and then forwards to the real symbol found with Real.

Blocking queued invocations are harder. The caller is woken by a semaphore inside Qt that TSan cannot see, so the caller's reads of what the call wrote look racy. For the functor form, invokeMethodImpl, the functor is shared by the caller and the event, and a Qt reference count decides who frees it. I wrap the slot object in an OrderedCall. Its Call runs the inner call and then releases on the wrapper's address. Its Destroy acquires that address first, then calls destroyIfLastRef on the inner object and deletes itself. Whichever side frees it last, the freeing is ordered after the call. Compare answers false, since the wrapper is never used to match a connection. A null slot is passed through unchanged.

For the by-name invokeMethod there is no functor to wrap. I could hook the semaphore, but that means intercepting Qt internals. Instead, after a BlockingQueued call to another thread I issue a second blocking invocation through the real invokeMethodImpl, with a ReleaseCall that only releases g_blockingCalls, and then acquire it. The receiver's thread processes its events in order, so that call runs after the first, and the acquire covers both. I skip this when the type is not BlockingQueuedConnection, when the object is null, or when the object lives in the current thread, where Qt would deadlock or call directly. The lookup of the real invokeMethodImpl goes into RealInvokeImpl, so both paths share it and do not go through our own wrapper again.

std::timed_mutex locks with pthread_mutex_clocklock, which this sanitizer runtime does not intercept. TSan sees unlocks of a lock it never saw taken. I define pthread_mutex_clocklock to call pthread_mutex_timedlock, which TSan does intercept, looked up with dlsym(RTLD_NEXT). A CLOCK_REALTIME deadline is used as is. For any other clock, such as the monotonic clock std::chrono::steady_clock uses, I compute the time left against that clock and add it to the current realtime time. A deadline already past gives zero remaining time, so the lock does not wait. A realtime jump during the wait shifts the deadline, which is an acceptable loss of precision under the sanitizer. The file header needs <ctime>, and the header comment should list deleteLater, blocking invocations and the clocklock redirect.

Tests should pin down several cases. A deleteLater'd object whose members were written just before, destroyed in a worker's loop, gives no report. A worker that writes, is quit, then runs deferred deletions is quiet too. A blocking functor invocation returning a value and a blocking by-name invocation that writes shared state must both let the caller read without a report. A blocking call on an object in the same thread must not deadlock. std::timed_mutex::try_lock_for must both succeed and time out correctly, with no unlock-of-unlocked reports.

Without TSan in the process, Release and Acquire probably do nothing, so the extra ReleaseCall round trip is only a small cost. It is probably still worth checking that it is cheap, or skipping it when the sanitizer is absent.